The JUnit writer carries its own character-by-character XML escaping: text and attribute values, control characters, lone surrogates and non-characters, the indent after each line break, and the surrogate-pair check for live trees. Result values are escaped by separate hand-written loops at each call site. The common XML escaping rules should live in one shared place so they cannot drift from other code that writes the same XML. The writer should keep only what is specific to junit.py, and its output must stay byte-for-byte the same as before.

Today `put_char<attr>` escapes one code point. Below 0x80 it writes `&amp;`, `&lt;`, `&gt;` and `&#13;` for `\r`. Quote, tab and newline become `&quot;`, `&#9;` and `&#10;` in attributes and stay literal in text. Any other control character below 0x20 becomes `\x%02x`. Above ASCII, surrogates and U+FFFE/U+FFFF become `\u%04x`, and everything else is written as UTF-8. `put_str` loops over a str's characters. In live mode it throws `GiveUp` when position i and i+1 form a surrogate pair, and it appends `indent` after each newline when the indent is non-empty. Result values, which are `std::string`, get four more hand loops that cast each byte to unsigned char and call `put_char`.

The rules that are not specific to junit.py (the `&`, `<`, `>` entities, the control and surrogate escapes, UTF-8 output) belong in the common XML header. I'll build on `put_xml_chars` there. It walks a character buffer and hands each character, plus the one after it, to a callback. Anything the callback does not handle goes to `put_visible`. I still need to check that the shared routine deals with `&`, `<`, `>` itself, because my switch no longer lists them. I also need to check that `put_visible` produces exactly the `\x%02x` and `\u%04x` forms used today.

Passing the next character to the callback matters. It keeps the live surrogate-pair check inside this writer without the shared code needing to know about `GiveUp`. The alternative of moving `put_char` unchanged into the common header would leave the pair lookahead and the indent handling duplicated in every caller's loop. So the new `put_chars<attr, live, T>` handles quote, tab, `\r` and `\n`, writing the indent right after a newline. It runs the pair check only for characters that reach the fallthrough, which are the only ones that can be surrogates. Everything else is left to `put_visible`. `put_str` then just forwards each buffer that `visit_chars` yields. A small `put_value<attr>` replaces the four byte loops by passing the string's data as `const unsigned char *`, so bytes above 0x7F are still treated as code points and not as negative chars.

Some edge cases need care. At the last character, the old code never looked past the end. The shared routine must pass a `next` value that cannot complete a pair, and I need to confirm that. The indent is now written unconditionally after a newline. With the default empty view that should add nothing, but it is worth checking what `TextOut::put` does with an empty view. `\r` was already `&#13;` in both modes, so it is fine to handle it regardless of `attr`. In text mode the newline still comes before the indent, as before.

The header needs to include `../common/xml.hpp`. The call sites in `testcase` switch to `put_value`: the outline value, the attribute value after the path, the `type` attribute, and each problem's value. `put_text` and the other users of `put_str` keep their signatures, so they should need no changes.

Tests should show the output is unchanged. I want to check quote, tab and newline in text versus attribute context, `\r` in both, a control character such as 0x01, a lone high surrogate, U+FFFE, and a multi-byte character written as UTF-8. Indented text should have the indent after every newline, and `&`, `<`, `>` should be escaped in result values and attributes. In live mode, a surrogate pair should cause the fallback, including a pair at the very end of a string. A lone surrogate as the final character should escape and not throw.